The "Setup COM port" dialog lists serial ports only as bare device paths such as /dev/ttyUSB0 or COM3. Users cannot tell which entry is their phone cable. The list should show each port by a readable name while still storing the device path in the settings. Typing a path by hand must keep working. When the machine reports no ports, the saved port should not be lost.

The dialog also needs an option to read back and check what a write or restore wrote.

Right now the constructor fills cbCom with `enumerateSerialPorts()`, or with the test-supplied `ports` list, and matches the saved `settings_.port` by text. Display and stored value are therefore the same string, so a friendly label cannot be shown without breaking the lookup. I want each combo item to show a label and carry the device path as item data. Then the current setting is found with `findData` instead of `findText`. A typed path is taken from the edit text. A private `chosenPort()` resolves this: it returns the selected item's data when the text matches its label, otherwise whatever was typed.

For tests, I add a second constructor that takes a `SerialPortSource` callable. The existing QStringList constructor delegates to it, so current callers and tests still work. An empty list means the machine's own ports. On Windows I probably need COM1–COM8 as a fallback when enumeration comes back empty.

There are several edge cases. A saved port that the search does not find but that exists on disk, such as a pseudo-terminal, stays selected, as it does now. A saved port also stays when the list is empty, so a machine reporting nothing does not silently drop the setting. Long names should fit, so the drop-down view may be wider than the field.

The verify checkbox needs its own member and a place in the layout, which makes the frame taller. I also need to check how Settings stores the option. A test should type a path, press Enter, and confirm that path lands under COM/Port in the settings file.